When a node is inserted into a treeview with a name followed by an icon number, the node sometimes appears without its icon. This happens when column texts are also given, even though the script plainly passed a number. Nodes should keep the icon they were given.

Asking to edit a cell of an entry hidden inside closed folders also does nothing visible when that cell is not editable. The folders stay closed and the entry stays out of sight. The entry should always be brought into view first, with the editability rules still deciding whether editing starts.

In fl_treeview_insert, the node path reads the icon from the argument after the name (kName + 1). It counts that argument only when typeOf reports KS_TYPE_NUMBER. The column texts are read from the script stack before this point, and reading a number as text probably converts that stack slot into a string in place. By the time the node code looks, the icon argument reports KS_TYPE_STRING, so in.word4 becomes -1 and the icon is dropped. Reordering the reads is tempting, but the column loop sits earlier for its own reasons, and reordering makes the check depend on read order. A check that holds whatever came first is sturdier.

So I will move the lookup into a small helper, node_icon. It returns -1 when the position is past argumentCount or when the value is neither a string nor a number. It also returns -1 for a string that is not made only of decimal digits with an optional leading minus. Otherwise it converts with toNumber and fl_script_number, as before. The digit test rejects an empty string, a lone "-", "+5", "1.5" and anything with spaces, and those stay "no icon". One consequence I accept is that a caller who really passes the text "12" after a node name now gets icon 12. The comment at the call site should say that digits count as a number and why.

In edit_entry, TreeShowEntry is called only after the editable check passes. A non-editable entry inside closed folders is never revealed, even though the comment promises that a closed folder opens first. I will call TreeShowEntry at the top, before deciding editability, and then return 0 when the entry is not editable or the row is negative. The StartEditing notification loop stays as it is. The comment above edit_entry should now say that the entry is shown, its folders opened, whether or not editing follows. I should check that callers don't rely on a refused edit leaving the tree's open state and scroll position untouched. The minimum-size change in the tree class (width from scaled(200) to scaled(240), height from row * 8 to row * 10) rides along and needs nothing here.

Tests should insert a node with column texts and a numeric icon and check that the icon survives. The same call with a non-numeric value after the name should give no icon, and "-" and "" should also give no icon. For editing, a test should ask to edit a leaf in a non-Editable column inside a closed folder, then check that the folder opens and no edit starts. An editable case should still run the StartEditing handler, and a refusal should still be honoured.